The slide script we write into pages breaks on sites whose content security policy only allows scripts from files (script-src 'self'). The browser blocks the string eval and the string-form setTimeout, so the slides never appear. The generated script should run under such a policy.

Right now configScriptText writes a CI function that creates the window-level config array through eval of a string. It also writes an Init function that, while window.bkag is missing, retries by passing the text "Init<name>()" to setTimeout. A policy without 'unsafe-eval' refuses both. The array is never created, the retry never fires, and the constructor line is never reached. Neither construct needs a string. I can assign an empty array literal directly, and I can pass the Init function itself to setTimeout, since it is a global function declared in the same script.

The behaviour should stay the same: the array is created on first CI call and the retry delay stays 350. The empty-items branch that creates the array is a separate path, and I'll check that it doesn't use eval either. I'll add a short comment on why strings are avoided. The worked-example test compares the exact emitted lines, so its expected CI and Init lines need updating. It should then confirm that no eval and no quoted timer text are emitted.